Tests that run the real program against the local Dropbox-like service need the built cloudskyferry plug-in, with a matching cloudskyferry.conf, in the folder the program loads plug-ins from. Today the only way to get that is to load the plug-in into the test process, and the service settings come only from the test fixture. Such tests should be able to set up the plug-in folder without dlopen-ing it, and should be able to name the plug-in when SKYFERRY_PLUGIN is unset.

At present the LoadedPlugin constructor does everything in one step. It reads SKYFERRY_PLUGIN and throws if the variable is empty, creates the folder, copies the plug-in in as cloudskyferry.so, writes the settings text to cloudskyferry.conf, and then dlopens the copy. A test that only needs the files on disk for another process has to go through the dlopen as well. The service settings are also tied to SkyferryServiceTest::Settings(), so code outside the fixture cannot build them.

I'll move the copy-and-write part into a free function, InstallPlugin, that returns the path of the copy. The constructor then just calls it and dlopens the result, so its behaviour stays as it is. The function takes an optional plugin path. SKYFERRY_PLUGIN still wins when it is set and non-empty. If neither gives a path, it throws the same "names no plug-in" error. In the header, the new function is declared with the plugin path defaulting to empty, next to the class. On the test-support side, I'll lift the settings construction into SettingsFor(service) and have Settings() forward to it. A test should check three things. The environment path takes precedence over the argument. An explicit path works when the variable is unset. The returned path holds the copy, with the conf next to it.